Several test files each define their own identical helper that builds a byte string from a list of integers. The copies drift in small ways and must be kept in step by hand. Tests should share one byte-string helper so the duplication goes away and behaviour stays consistent.

This test file defines a local `bytes(std::initializer_list<int>)` that pushes each int as a `char` into a `std::string`. The proto reader test, the user attribute test and the event test each carry their own copy. Some use `push_back` and some use `+=`, but the result is the same. I am putting one definition in a shared header in the `testing_support` namespace, next to the existing `TempDir`. Each file includes it and either uses it directly (the proto reader test already lives in `testing_support`) or imports it with `using testing_support::bytes;`. I am not making the helper a template or renaming it, so every call site stays untouched.

The semantics have to match exactly. Values above 127, or negative ones, must narrow through `static_cast<char>` the same way they do now, so tests that encode binary plists or protobuf varints keep their byte sequences. The shared header probably needs `<string>` and `<initializer_list>`. Any remaining local copies elsewhere still need a look, because they would clash or shadow. The existing round-trip tests already exercise the helper, so they must still pass unchanged.